The JSON that `status` prints gives every date only as seconds since 1 January 2001. A script or a person reading it has to know that epoch and convert the number before it means anything. Each date should also appear as a readable ISO 8601 timestamp in UTC, under the same name with "ISO" appended. This applies to history entries, item rows and path rows. An absent date should stay null. The status document should also carry "ok": true, like the other documents, so scripts can check every command's output the same way.

Right now `Report::date` turns an optional `keel::Date` into its `timeIntervalSinceReferenceDate`, or null when the date is absent. `pathStates` writes backupDate, originalDate and modifyDate inline from it. `itemRows` does the same for each item's backupDate. `history` puts a `date` on every event. All of these are numbers counted from 2001, so every consumer has to add the 2001 epoch offset and format the result itself. That is easy to get wrong and useless for someone just reading the output.

I won't replace the number. Scripts already depend on it, and the header comment promises it as stable. Instead each date gets a twin key, the original name plus "ISO", holding a UTC string like "2026-12-07T21:04:05Z". So that no row ends up with one key and not the other, I'll add a `Report::addDate` that sets both keys at once. The row builders will call it instead of building the date entries inline. That means `itemRows` has to build a `json row` and push it, rather than pushing a braced literal. `history` needs the same treatment for its `date`, which gives `dateISO`. The formatting itself goes in `Report::isoDate`, next to `Report::date`.

The tricky part is the conversion. A package can hold any double, and casting a value outside `time_t`'s range is undefined. So I'll only convert dates between the years 1 and 9999, and I'll reject non-finite values. Anything else gives null, the same as an absent date, and so does a failure from `gmtime_r`. I'll use `std::floor` before the cast so that a fractional negative time rounds to the earlier second rather than toward zero. An absent date has to give null in both keys, because a path with no modifyDate should show modifyDateISO as null too.

Beyond the dates, the header comment should now say that every document has "ok" and describe the ISO twin. The status document itself needs an "ok" member set to true. I still need to look at where `Report::status` builds its object to add it there.

For the tests, the exact member sets matter most, since they are the contract for scripts. The status document gains "ok", and `status["ok"]` is true. rowMembers gains backupDateISO. pathMembers gains backupDateISO, originalDateISO and modifyDateISO. The file row's set gains backupDateISO. For a path with null dates, modifyDateISO must also be null.

I also want one fixed value. The `.curlrc` originalDate comes from `referenceDate(1'600'000'000)`, and its twin should read "2020-09-13T12:26:40Z". For the history entry the date is the current time, so the test should compute its expected string on its own. It can take the numeric date, add 978307200 seconds, run it through `gmtime_r` and `strftime`, and compare. That ties the two keys to the same second. The test casts instead of flooring, but for a present-day positive date the two agree.